The circular buffer currently exposes its internals: tests and callers reach straight into its channel count, length, sample storage, write positions and the previous-generation pointer. The buffer should be used only through accessors such as numChannels(), length() and previous(), and through its push, delayed and newest operations. That way its storage layout can change without breaking callers, and clear() is checked by how the buffer behaves, not by its raw arrays.

Today CircularBuffer keeps public members named numChannels, length, data, writeIndex and previous. Tests read them directly, for example buffer->previous.get(), buffer->data[1].size() and buffer.writeIndex[0]. To turn numChannels(), length() and previous() into accessor functions, the fields can't share those names. So I'm renaming the storage to channelCount, historyLength, samples, writeIndices and previousGeneration, and updating the constructor's initialiser list, realloc, clear and clearChannel to match. The behaviour doesn't change. realloc still drops the old generation before linking the current buffer under the new one, so exactly one previous generation survives. clearChannel still zeroes all 2×length samples and resets the write index to 0.

The header needs the new private members and the inline accessors. Other code that touches the fields, probably the DSP classes calling push or delayed, still needs a look. The tests should pin down that reallocate keeps exactly one previous generation, reporting the new channel count and length through the accessors. They should also check that a cleared buffer gives the same delayed and newest readings as a fresh one across several pushes past its length. That covers the clear path without reaching into raw arrays.